Filling a listbox with many top-level rows is slow. Each appended row reaches the view as its own insertion, so a fill of a thousand rows costs a thousand view updates. The program should still see every row at once, but the view should take a fill as a single insertion.

Today ListboxModel::AppendTop wraps every push in beginInsertRows/endInsertRows, so a loop of AddRow calls floods the QTreeView. The model is going to hold appended top rows back and publish them together at the next turn of the event loop, or before any other change, whichever comes first. rowCount and index will then report only the shown tops. That leaves Listbox exposed: View, SetListIndex and SyncView hand model indexes to the view, and tests and the platform read the model through Model(). Any of these can run before the queued publish. So each one publishes pending rows first. Model() can no longer be an inline accessor; it moves to the source and publishes before returning. I am not deferring the flat-list side of things, because ListCount and Cell have to see every row right away.

Edge cases: IndexOfRow or TopIndex for a row that is not yet published would come back invalid, and SetListIndex would then clear the selection instead of selecting the row. SyncView on a new folder would have the same problem. A test should pin down that a thousand AddRow calls give no rowsInserted until processEvents. After that there should be exactly one insertion whose last row is 999. A later folder append and expand should publish what came before it first.